When a study's conduit has a layout the calculations cannot walk, such as two fan rows or a floor number given twice or missing, the material list still writes that conduit's articles and says nothing. The quote can then go out with an unchecked conduit. Both forms of the list should still write the articles as the floors hold them, and they should report each fault so the quote gets checked first. A conduit with nothing placed on it should not be reported.

Right now CreationListeMateriel and CreationListeMaterielOption2 go through the conduits and their floors and write rows. Nothing asks whether the conduit is coherent, so the reports leave out an incoherent conduit and name it, while the material list is silent about it. I'll add a DefautsDuConduit method on TListeEnCours. It uses the existing check, DefautsConduit, and adds one anomaly per fault with a motif telling the reader to verify the articles. I don't refuse the rows, because the quote still needs what the floors hold. In the first form I call it for each conduit before its rows. In option 2 I call it for every conduit in the study before walking the families, since families don't map one-to-one to conduits. A conduit where no floor has ComposantPose set is skipped, because a new, unlaid conduit orders nothing.

For the test, I'll extend the EtudesIncoherentes scenario. For each incoherent study, both list forms, built from the shipped sources, must have TexteAnomalies containing the expected fault text.